When the keyboard and a gamepad both hold the same key, releasing either one clears it in the game's key table. For example, letting go of Enter on the keyboard while A is still held drops the press. A key should stay down until every input holding it lets go.

Today RecordKey writes down straight into keyTable[code], so the last event wins whichever input sent it. The gamepad code already guards against A and Start (both Enter) undoing each other with KeyHeld, but nothing stops the keyboard's key-up from clearing a key the controller still holds, or the reverse. I'll give RecordKey a source argument. It will keep a per-code bitmask of holders beside the table, set the table to 1 on any press, and clear it only when the mask empties. I'd rather do this than have each handler check the others' state, because every input already funnels through RecordKey. Codes at or beyond the table size are still ignored. A pointer bit is reserved for a later caller.

Because the holder masks now live beside the table, whole-table clears must reset them too. That covers window opening, focus loss and page hiding. Otherwise a stale bit would keep a key stuck after the next release. The web shell's LetGoOfKeys loop and the direct fill(0) calls become a single ReleaseAllKeys. All callers need the new source argument. Tests should check that a keyboard release with the controller still holding leaves the key down, that the last release clears it, that a repeated key-down on the same source changes nothing, and that ReleaseAllKeys followed by a press and release ends up up.